When the vault worker thread cannot be started, the queued vault jobs currently run straight away on the caller's thread, which is the interface thread. The vault may wait on the desktop keyring, so this can freeze the settings window. Vault jobs should never run on the interface thread. If no worker can start, every waiting job should be dropped. The page should show a status sentence saying the Orvo vault could not be reached and why. The page's count of unfinished jobs must still come back down so the page does not stay busy.

Today queue_vault_job pushes the job onto the shared VaultQueue and marks it draining. It then asks workers::start_worker to run drain on the "model-keys" thread. If that start fails, it logs a warning and calls drain(queue) inline. That runs every queued job, this one and any queued while it runs, on the calling thread. VaultJobs::queue is called from the page's buttons, so that thread is the interface thread. A keyring prompt or a slow keyring would block the UI. Other panes in this change are moving the same way: audio and power no longer run a probe or call on the pass when a worker is refused.

My plan is to give each queued job a second callback, could_not_start, taking the error string. The queue then holds a small struct with the run function and that callback. drain only takes run out of the front entry. When the start fails, I take the lock, swap the whole deque out, and reset draining to false. After releasing the lock I call each job's could_not_start with started.error(). Every job is refused, not just the new one, because all of them were waiting on this drain. Resetting draining means a later call tries to start a worker again instead of queuing forever. Calling the callbacks outside the lock avoids re-entry trouble if a callback queues more work.

In VaultJobs::queue, the failure callback publishes "Could not reach the Orvo vault: could not start its worker: {error}" through notice_. It then decrements running_, mirroring the success path's --*count. The success path also rereads the stored key and wakes the UI. On failure nothing ran, so a reread is pointless. Whether a wake is needed after publishing the notice probably depends on how NoticeCell publishes, and that is worth a look. The header comment on queue_vault_job must be rewritten, because it promises inline execution. Every other caller of queue_vault_job now needs a could_not_start argument.

A test should use workers::testing::RefuseStarts while queuing a vault job. It should check three things: the job body never runs, the notice carries the refused error text, and the running count returns to zero. A second call after the refusal should still try to start a worker.